The tests build the same sample configuration record (MMSI 412345678, name "NET 01", vendor ID "ABC", call sign "BO12345", and so on) in several places. The frame, CLI, window and fault tests each carry their own copy, and the record check test has a near-copy that leaves vendorMode unset. When a field rule changes, every copy has to be edited and they can quietly drift apart. All tests should use one shared definition of the example record, so that they agree on what a valid record is.

The record check test builds its starting point with a local validRecord() that sets txTimer, mmsi, name, vendorNum, vendorId, shipAndCargo, callSign and the four dimensions, but not vendorMode. The frame and window tests each have their own exampleRecord() that sets the same values and also sets vendorMode to 0. The CLI harness defines another one and declares it in CliHarness.h. The fault test's locatorRecord() writes the same fields as validRecord() out by hand, leaving vendorMode unset too, and changes only vendorNum, to 87. So the sample record is defined in five places, and two of them already leave out vendorMode.

I will put exampleRecord() in a single test-support header, ExampleRecord.h. The check test, the frame test, the window test and the CLI harness will include it, and their local copies go away. CliHarness.h will include it instead of declaring the function. locatorRecord() will start from exampleRecord() and override only vendorNum. Keeping the function in the CLI harness was an option, but the unit tests that do not use that harness would then have to pull it in just for a sample record. The new header needs its own definition, probably inline, so that several test binaries can link it. I should check how each test target is built.

The change that needs care is in the check test. It now starts from a record with vendorMode set to 0 instead of leaving it at its default. I need to look at ConfigRecord to see what vendorMode defaults to and whether checkRecord checks it. The existing tests are the check: the bounds in numericRange, the text cases, and the single-problem counts should all still pass unchanged against the shared record.